When a child model is attached with model_add_child, the caller only gets back 1 or 0. To do anything with the new child record afterwards, it has to look the child up again by name or by index. The function should hand back the child it just added, and null when the attach fails, so that callers can use the record directly.

Today model_add_child returns an int, 1 on success and 0 on failure. A null name is one case that returns 0, as the fields test checks. Callers that need the new child, such as the cache-growth test that fetches it with model_find_child(other, "lost"), must search for it a second time. I want the function to return a pointer to the freshly added child record, probably a Child * like the one model_child_at gives back, and null on every path that currently returns 0. Failure stays detectable as before, just through a null check. I am not adding a separate getter because the record is already in hand at the point where it is inserted.

All callers must follow. In this fixture the loop that attaches "kid" plus an index, and the orphan "lost" child, assert against nullptr instead of 1. The same applies to the merge, subdivision, pose, id, copy and loader tests, and the null-name case expects nullptr. Because these are cache-growth tests, I still need to check whether the child table can reallocate when it grows. If it can, a returned pointer may go stale after later additions, and callers should use it right away. Tests should pin down two things: success yields the same record that model_child_at finds, and bad input yields null.